When a map read or another routine hits an error or fatal message, the run ends by calling exit right there. Because of that, every test of a stop has to be a death test in a forked child, with messages sent to standard error just so they can be matched. A harness that feeds many maps to one process has to install a throwing exit handler to survive. I want a stop to unwind cleanly to the program's main, carrying its status. Tests should check the status and the message text in-process. Files and units must be closed on the way.

Today a stop raised by say with severity E or F writes its line, closes the units, and then either exits or calls whatever set_exit_handler installed. The map-reading tests cope in two ways. The death tests wrap the call in read_to_stderr, which points set_console_out at std::cerr so EXPECT_EXIT can match the text in the child. StoppedFitsReadLeavesNoFileOpen installs a handler that throws a local Stopped type and restores nullptr afterwards. That is two mechanisms for one behaviour, and the exit-by-default path is what makes forking necessary.

I am making the stop itself throw: hv::util::Stop with a status field, thrown only after the line is written and every unit is closed. It should unwind to main, and main probably needs a look to make sure it catches Stop and returns the status. I considered keeping the exit handler and simply installing a throwing one for every test. That keeps a global hook that each caller must remember to set and clear. It also leaves production behaviour different from what the tests exercise. Throwing unconditionally removes the hook entirely.

One edge matters a lot. Library code wraps calls in catch (const std::exception&), and a stop must pass straight through those handlers. So Stop must not derive from std::exception. The say tests pin this with a nested try, where an inner catch of std::exception is a failure. They also check that a unit taken with igetlun is no longer in use by the time Stop is caught, and that the captured text is exactly the one line.

For the tests I want a single helper, hv::testing::stops_with, in util/test_support.h. It runs a body, captures console output, requires a Stop with the given status, and matches the text against a regex, so the old patterns carry over unchanged. Since it captures output itself, read_to_stderr becomes read_only, a plain call with no console redirection. The same goes for list_to_stderr, say_to_stderr and the inline set_console_out calls in the say_fts and nrzbrent tests. The suites drop the DeathTest suffix, becoming BReadWsoStops and the like, because gtest gives that suffix special ordering meaning for forked tests.

StoppedFitsReadLeavesNoFileOpen no longer needs its own handler. It calls read_only through stops_with with status 2 and the unanchored pattern "-E-Invalid, dimensions". It then compares the /proc/self/fd count against the count taken before the read. Its comment should now say the stop unwinds to main and leaves the map's file closed on the way, which a multi-map harness relies on. That closure depends on the FITS read releasing its file during unwinding. The test is what pins that down, so I keep it.

Because every stop test now rests on stops_with, the helper needs its own test. It must return true for the right status and text. It must return false for a wrong status, for a pattern the text does not match, and for a body that never stops. Without that, a broken helper would silently pass every converted test.